`struttorc compile --strict` fails on a ParGen.xml that leaves out any parameter the compiler reads, even when the default the image gets is the one the window shows anyway. A partial ParGen.xml that only sets the CAN baud, for example, should compile silently under --strict. A missing element should still be a finding where it surprises: the CAN bit rate, and the heartbeat's COB-ID, byte count and data when the heartbeat is on. Otherwise warnings and strict failures drown the cases that really differ between the window and the device.

Today `judge` in `ParGen_Findings` treats every missing element the same way. If `text_of(name)` comes back empty, it pushes a finding with no text and rule 0, and the image describes the default. A present element is checked with its `fits` predicate. This covers every element passed to `judge`: CAN_Baud, the heartbeat ones, and the serial ones like Baudrate and Parita. So any file that omits an element produces at least one warning, and under --strict it fails.

A missing element is only worth reporting when the device ends up with something other than what the window displays for that parameter. For most parameters the compiled default and the window's default probably agree, so nothing is lost. Two kinds are known to differ. The CAN bit rate is 250000 without the file but 1000000 without the element. The heartbeat's COB-ID, byte count and data get values the window does not show; the new test expects COB-ID 0x0 (11-bit) for a missing CAN_COB_HB.

I considered keeping a fixed list of "surprising" names inside `judge`. Instead I am giving `judge` a `missing_counts` flag that defaults to false and passing true at each call site that matters. That keeps the decision next to the element it concerns, and every other call stays unchanged. A present element is judged exactly as before. Only the missing branch is gated. The heartbeat calls still sit inside the `heartbeat` condition, so a missing COB-ID counts only when the heartbeat is on. CAN_COB_Type_HB keeps the default false; when it is missing, `value_or("0")` picks 11-bit, which presumably matches the window.

The header comment and the compile usage text both say a left-out parameter is a finding. They need to say the narrower thing: the CAN bit rate or a heartbeat value left out. The comment above `judge` should explain the rule and its reason.

Tests should pin both sides. A ParGen.xml holding only CAN_Baud must compile under --strict with exit 0 and empty stderr. Dropping the CAN_COB_HB element from a heartbeat-enabled file must still warn "CAN_COB_HB is missing; the image gets COB-ID 0x0 (11-bit)", with the image bytes at offset 52 being zero.